The command-line plugin tool has to take part in the save transaction that page saves now use, so that its changes are recorded and kept the same way. When another change is still being saved, the tool should refuse with a plain message, change nothing, and exit with its usual failure code instead of being ended from inside the library. A lock file that exists but cannot serve should refuse the run and say why. Diff output must stay as it is.

Today AddOrDelete calls take_run_lock before any change that is not a dry run. According to its header comment, that call waits up to KELMRIX_LOCK_WAIT seconds and ends the process itself when another run holds the lock past the wait, printing a line and exiting with status 1. When the lock file can be neither opened nor created, it returns 0 and the run goes on. The header is dropping take_run_lock and adm_unified_diff_text, so this caller has to move to the transaction's begin call and its own diff function. I will wrap the begin call in a small BeginRun helper that turns each result into a message. Busy means another change is still being saved: the helper says nothing was changed and asks the user to try again. Unusable prints the reason the begin call gives. Both return false, and AddOrDelete then returns kExitFailed. This keeps the refusal inside the tool's own exit path rather than a process exit buried in the library. Any other result, including a lock that cannot be created, lets the run go on as before.

A dry run still skips the lock and calls zrv_dry_run. The diff now comes back as a std::string, so the static buffer goes away. I still need to check that the transaction commits at the CLI's exit so that its change.log records and kept versions land. Tests should pin down that a held lock gives the Busy message, kExitFailed and unchanged files. A symlinked lock should refuse with its reason. A dry run should not take the lock. The --diff output should not change.